The FreeDB window's error messages, for timeouts, invalid discs, bad server replies and failed local copies, are written as fixed English text scattered across the FreeDB client, the reply framing code and the local-copy helpers. Every other user-visible string in the application comes from the numbered string table, so these messages cannot be translated and are missed by anyone reviewing the text. Route them through the same table, numbered as their own group, so they can be translated and edited like the rest. The English wording a user sees today must stay exactly the same.

Today the FreeDB client builds its error text inline with QStringLiteral and fills in values with arg(). There are several such places. The reply and exchange timers call WaitTimedOut with a seconds count. Connect reports a connect timeout with server, port and seconds. QueryDisc reports "Not a valid disc". DownloadDiscInfo rejects a category or disc ID that fails validation. SaveLocalCopy refuses an entry for the wrong disc, refuses a file outside the local folder, and appends "; the local copy was not saved" to a write error. The reply framer in the CDDBReply code has three more messages, for an over-long line, an invalid status line and an over-long reply. LocalCopyFileName has two more, for an invalid category and an invalid disc ID.

The application already has a numbered English table, reached through Str(n) from uResource.h, for its other messages. These strings are missing from it, so I add a block for the FreeDB window. The last existing entry is 9755, so the new block starts at 9800 and steps by five like the others: 9800 through 9835 for the client, 9840 to 9850 for the framer and 9855 to 9860 for the local-copy helpers. Each file that uses Str now needs uResource.h included.

The texts must be copied character for character, placeholders included, so that the English output does not change. The entry-mismatch message was split across two literals, and I join them into one table string with the same words and spaces. The trailing-suffix case needs care. It used to be error + "; the local copy was not saved", and it becomes a template "%1; the local copy was not saved" filled with the error. That reads better for translators because the suffix's position can move. The error may hold text from a file path, and a single arg call places it once without re-scanning, so the result is the same as the old concatenation.

The arg chains stay as they were. The connect timeout still uses three separate arg calls for name, port and seconds. The framer messages still chain an integer arg and then the excerpt. The invalid-disc message still uses the two-string arg overload. Chained arg calls have one known quirk: a substituted value that contains "%2" could be replaced by the next call. But that behaviour is the same as before, because only where the template comes from changes. I keep it as it is rather than rewriting the calls, so this stays a pure move of text.

I am not replacing NoCDText or other existing texts here. Those may already come from elsewhere and still need a look, but they are outside this group. Anyone adding a translation file will probably need entries for 9800 to 9860. That should be checked against how other languages are loaded.

A test should pin down that each new Str number returns exactly the old English string with its placeholders in order. It should also check a few full messages end to end: a framer over-long line error, a LocalCopyFileName invalid-category error, and the combined "…; the local copy was not saved" text from a failed write. These should match the earlier output byte for byte, including an error text that contains a percent sign.